Loading an object from an ini file builds a fresh list of frame pieces for every object, allocating a new vector and new strings each time. Scenes with many objects pay for this repeatedly. Loading should reuse that memory across objects on the same thread, without holding large buffers indefinitely.

Today loadObjectIniFile calls frameValue.split(",") and gets back a new std::vector of VALUE. Each piece owns a string copied out of the frame text, so every object loaded costs one vector allocation plus one string allocation per frame number that is too long for small-string storage. Since objects are loaded one after another, the same temporary list could be reused. I am giving VALUE a split overload that fills a caller's vector. It resizes the vector and assigns each piece's text, file, parent and line in place, so existing strings keep their buffers. The list becomes a thread_local vector in loadObjectIniFile. That way concurrent loaders never share it, and no lock or member state is needed.

The risk is that a single object with a very long frame list leaves a large buffer attached to the thread for good. A small scope guard therefore swaps the vector for an empty one when its capacity exceeds 64. Running it in a destructor means it also covers the throw paths that follow, such as "not enough frame number list". The pieces point to frameValue as their parent, so they must not be used after this function ends. The later uses of parts in the function still need checking for that. A test should split into the same vector several times, going longer, then shorter, then longer again. It should compare every piece's text, parent and line with a fresh split, so that no leftover piece or stale text survives.